The child windows (the About window, and also frmData, Standard and Scientific) each register themselves with MainFrame. This makes every form depend on the frame. Registration should live in one place instead of being spread across the forms, so that each window can be built and tested without the frame.

Right now frmAbout has a static Register(MainFrame&) that calls frame.registerChild with the key "frmAbout". Its factory builds the window from the services and mainFrame.windowIcon(). Because of this, the source includes MainFrame.h and the header forward-declares MainFrame. frmData, Standard and Scientific follow the same pattern. The result is a dependency that runs the wrong way: each form knows about its container. I'm dropping Register from frmAbout together with the MainFrame include and the forward declaration, and I'm doing the same in the sibling forms. The key and the factory belong with the frame's own table of child windows. I'd rather do that than keep a thin forwarding wrapper, because a wrapper would leave the include in place.

The tests that called frmAbout::Register or frmData::Register now need another way to register a child. A test helper, numora::testing::RegisterChild, takes the key and a lambda that returns a QWidget*, and for frmAbout the lambda keeps passing f.windowIcon(). Tests that used the frame only to host a window should build the window directly. For example, closeDuringGoldbach can show a Scientific with WA_DeleteOnClose, close it while the loop runs, and check that the guard is cleared. The frame-side assertions, the menu checkmarks and the saved position, should move to a test of the frame's child-window table.